StoreSupplierPrice reports success as soon as the keyed write into furnmat.dat is accepted. But furnmat.dat may be cached, so the new supplier price record might never reach the file. If that happens, the entry still gives up its own price and the price is lost. Success should mean the record is really on disk.

Right now StoreSupplierPrice builds the supplier price record and calls store::KeyedWrite into the furnmat.dat unit. It returns true when the status is kKeyedDone. The caller takes that true as permission for the entry to drop its own price. The trouble is that a block cache now sits in front of the unit files, so kKeyedDone only means the block reached the cache. A write the cache later fails to make would go unnoticed, and the entry would already have given up its price. So the success condition also has to require that io::FlushUnit(unit) returns kIoOk. I flush here, right at the decision point, rather than relying only on the flush of all three files at the end of BuildGrupdevs. By that time the entries have already been converted.

Flushing after every successful record costs some speed, but correctness matters more. Elsewhere, the lcalcdev.dat and Prefman.dat writes get counted through a WriteLedger, and the units are flushed before the warning is shown. A test should make the flush of furnmat.dat fail and check that the entry keeps its own price. It should also check that a successful flush still lets the entry give its price up.